F5 play-test writes the map to a file in the shared temporary folder under a name anyone can guess (fixed prefix plus process id), and writes straight through whatever already sits at that path. The play-test map should instead go into a fresh folder of the editor's own with an unpredictable name, written as a new file, and the folder should be removed with it.

Today PlayTest::start asks std::filesystem::temp_directory_path for a folder, falls back to "." on error, and builds velmora-playtest-<pid>.bfd there before handing it to writeMap, which opens the path as given. Anything already at that name in a shared folder gets written over or followed, and the name can be foreseen. removeFile then deletes just that one file. I don't want to patch this with more checks around the existing path. I would rather let a platform::PrivateFolder member create a randomly named folder with the "velmora-playtest-" prefix and write "playtest.bfd" in it as a new file, returning the full path into file_.

That helper needs the map as text rather than a path, so the editor side gains mapText(e), which wraps world::battlefieldText and returns an optional. If the text, the folder or the new file fails, start reports "Play-test failed - cannot save the map" and cleans up, as it does now. removeFile becomes folder_.remove() plus clearing file_. The unistd, filesystem and system_error includes go. The header comment and start's doc need updating. A test with a fake launcher should probably check that the game's file argument holds the map and that the file is gone once the game ends.